The drop-file tests read and write the door's session record and the caller's line handle as bare global variables. The engine no longer wants the session state and the handle living as free-standing globals that any file can touch. It wants one access point the program controls, so that where the state lives and when it is set up can change later without touching every caller. The named-drop-file tests, along with the node-config, switch and Win32 path tests, should reach that state through the program's own access point. Every existing expectation must stay the same.

Right now these tests poke straight at the global `Session` record: `Session.door.bbsType`, `Session.door.dropPath`, `Session.door.node`, `Session.engine.stdio`, `Session.engine.connectPort`, `Session.user.userName` and so on. In `CommandLineLineWinsOverALocalDropFile` they also assign the global `commHandle` to choose the /H way in. Any test, like any engine file, is tied to there being a global object with exactly those names. I want the session record and the line handle to be reached through accessors, `session()` and `lineHandle()`. That way the engine decides where the state lives and when it is built, and probably avoids order-of-initialisation trouble between translation units.

The accessors have to hand back references and not copies. The tests assign through them, as in `session().door.dropPath = ...` and `lineHandle() = way == 2 ? 7 : 0`, and then expect `readDropFile()` and `start()` to see those values. If a copy came back, the writes would vanish silently and the tests would start checking defaults. So `session()` returns a reference to the one record, and `lineHandle()` returns a reference to the one handle. With that in place the test edits are a straight rename with no change in meaning. The field paths under the record (`door`, `engine`, `user`) and member calls like `dropPath.str()` stay as they are.

I could instead keep the globals and only add the accessors alongside them. But then the tests would still compile against the old names, and nothing would stop new code from reaching past the accessor. Moving every test onto the accessors is what lets the global names go private later. Wrapping the accessor in a fixture helper is no better: the engine code needs the same access point, so the tests should use the engine's own.

One detail matters. Many tests hand capture-less lambdas to `exitCodeOf`, such as `[] { readDropFile(); }`. The switch table in the session tests stores `bool (*check)()` pointers built from lambdas like `[] { return session().door.node == 5; }`. A lambda can only become a plain function pointer if it captures nothing. Calling a free function keeps these lambdas capture-less, just as naming a global did, so the table still compiles. A member of the fixture would have broken that. `resetSessionRecord()` is called at the top of each loop case, and it probably needs a look so that it clears the same object the accessor returns.

Beyond this file, the same rewrite has to reach the node-config tests, the command-line switch tests (including the `SessionTest` constructor and destructor that set the local flag and reset the handle to 0), and the Win32 drop-path tests. Any engine source that still names `Session` or `commHandle` directly also needs to move over. I still need to search the rest of the project for those before I can drop the old names.

No new behaviour is being tested, so the tests should pin down exactly what they pinned before. The drop path is taken from the /D value whether or not a node.cfg exists. node.cfg fills in the BBS name, sysop, locked baud, door folder and UTF-8. DORINFO picks the node's own file and names it when it is missing. A command-line line given by /I, /P or /H turns local mode off, while a lone drop file leaves it on. If every expectation holds unchanged after the rename, the accessors are reading and writing the same state the engine uses.